The monthly windows (anticipos, bonos, bonos centralizados, descuentos, créditos de caja) each build the same employee conditions for their load query by hand: the chosen employee, the cost centre, the private roll and, when copying, active and current employees. The copies have drifted. Some qualify RolPrivado and Activo with Empleados and some do not. These conditions should be defined once and behave the same in every window.

Today LoadAnticipos adds to its WHERE the bound Empleados.idEmpl when mv_->IdEmpl() is positive, then SqlFiltroCCosto on the chosen cost centre. Unless gVerRolPrivado is set, it adds an unqualified RolPrivado test. When copying, it adds an unqualified Activo=1 plus SqlFiltroVigentes for the first day of mes. The other windows repeat this block, some in a different order or with different qualification, and bonos passes "s" as the salary alias. I will give MesVentana one method that appends these conditions and binds idEmpl into vals. It always qualifies RolPrivado and Activo with Empleados, so no window can end up with an ambiguous or wrong column. It takes the salary table alias as an optional argument.

Each window keeps its own extra copy conditions, such as bInverso or the cuota checks. Because the employee id placeholder is the first one the helper adds, vals has to stay in placeholder order, and a test should check that a single-employee load still binds correctly. A test should also check that a copy still excludes inactive employees and those no longer employed on the month's first day.